List-type build settings such as HEADER_SEARCH_PATHS and OTHER_CFLAGS resolve wrongly when a referenced value contains a blank. With SRCROOT set to "/tmp/My Project", the word $(SRCROOT)/include is expanded as plain text. The blank it brings in then splits one path into two words when the list is read. Xcode's build system splits a list setting into words before it expands references, so such a word stays a single path. Resolved values should match that behaviour. Whole references like $(inherited) or another list should still contribute their own separate words.

Today evaluateAssignment always passes the assignment text through expandText, whatever the setting is. For a list setting the result is one flat string in which the substituted text sits directly beside the literal text. A value like "$(SRCROOT)/include" therefore becomes "/tmp/My Project/include". Anything that later reads it as a list sees two words, "/tmp/My" and "Project/include". The word structure of the written value is lost because splitting happens, if at all, only after expansion.

XANormalizedListValue already walks a list value in the right way. It skips blanks and tabs and lets quotes and backslashes group characters. It builds a joined string directly, though. I will pull that loop into a helper in the anonymous namespace, listWords, which returns the words as views, and rewrite XANormalizedListValue to join them. Then list settings can be split first with the same rules. For each word I expand it through expandText, using the same key and index so $(inherited) still resolves against the right level. The words are joined with single blanks through appendLimited, so the existing length cap still applies, and a word that expands to nothing is dropped.

The key decision is when to quote. A word that is exactly one reference, such as $(X), ${X} or $NAME, should hand over the referenced words unchanged. That is how $(inherited) and a nested list keep their own splitting, and it is why "$(EXTRA) -DX=1" stays unquoted. A word with a reference embedded in other text stays one word. If its expansion brought in a blank or tab, I wrap it in double quotes and escape it with xa_stringByEscapingDoubleQuotes. If the word already has a quote or backslash, the author has grouped it on purpose, so I leave it alone rather than quote it twice. To recognise a whole reference, I check that closingBracket from position 1 lands on the last character, or that the rest of the word is name characters starting with a name-start character.

Edge cases I will keep in mind: the position passed to substr is clamped with std::min, in case the scanning loop steps past the end on a trailing backslash. Empty expansions, such as $(inherited) at the lowest level, produce no stray blank. Settings that are not lists keep going through expandText directly. The header needs a declaration for expandListWords next to expandText.

A test should build a resolver with SRCROOT holding a blank. It should check four things in HEADER_SEARCH_PATHS: an embedded reference ends up quoted, an already quoted word keeps one set of quotes, a whole-reference list stays plain, and an empty $(inherited) leaves nothing behind. Another case should check that a whole reference inside OTHER_CFLAGS passes its blank through without quotes.